When help or the version is requested on the command line, the parsed result still carries whatever options came earlier. For example, "--fullscreen -preview -h" reports Help but keeps fullscreen and preview set. Help and version should stand alone, with earlier flags dropped, because those flags mean nothing there and may not even fit together.

Today parseCommandLine fills a single Options `o` as it walks the arguments. When it meets "-h", or the long names "help" or "version", it sets `o.mode` and returns `o`. Everything already parsed comes back with it: fullscreen, preview, a bundle path, a configure mode that was then overwritten. Callers probably only look at the mode in these cases, but the result is misleading. It also leaves half-built state behind, and some later check could trip over it.

I want a small helper in the anonymous namespace that builds a default Options with only the mode set. All three early returns will go through it, so Help and Version always come back clean. I could reset `o` in place at each site, but that repeats itself and it is easy to miss one. The empty error string and the false flag in each return stay as they are. "-h" before an invalid argument such as "--bogus" still yields Help, because the return happens at "-h" before that argument is reached. The test should parse "--fullscreen -preview -h" and check three things: the mode is Help, and fullscreen and preview are both false.